On Windows, names that reach the converter's messages are UTF-8, because the program's manifest makes them so. That covers the CSV name, extra arguments, the current folder and error causes. A console running another code page shows those names garbled, so a user who writes to a file with accented or non-Latin letters cannot read what the program says about it. Every message on standard output and standard error should show names in the console exactly as typed, whatever the code page. Redirected output should still carry the same bytes, with CR LF line ends on Windows.

Today every message goes straight through std::printf or std::fprintf to stdout or stderr. That includes the usage text, the track-file hint, the "Press any key" prompt, the load-limit notice, each export outcome, the load explanation with the current folder, the version line, the unknown-option complaint, the ignored-arguments line, the banner and the too-long-name notice. The bytes go out unchanged. Since names arrive as UTF-8, a Windows console with a legacy code page renders each multibyte letter as two or three wrong characters. That hits exactly the lines where the user most needs to recognise the name, such as "%s could not be written!" followed by the cause on stderr.

I'll put this in one place, a PrintText(stream, format, ...) declared in a new console_text.h. It behaves as std::fprintf to stdout or stderr, except that on Windows it writes to a console so the UTF-8 text appears as typed. When the stream is a file or a pipe, it passes the bytes through unchanged, with CR LF line ends. The other route the code suggests is to convert each name at each call site, or to switch the console's output code page once at start. Converting per call site would spread the same logic across some twenty-five calls in this file. It would also miss the format text itself, and it would miss names formatted through %s inside a longer message. Changing the console code page alters state the user owns, and it outlives the run unless it is carefully restored on every exit path, including the early return 2 for an unknown option. A single function keeps every call site a mechanical rename from std::printf(...) to PrintText(stdout, ...) and from std::fprintf(stderr, ...) to PrintText(stderr, ...).

The declaration carries the GNU printf format attribute on arguments 2 and 3. That keeps the warnings the compiler already gives for std::printf, which matters here because several calls pass static_cast<int> values to %d and a mismatch would otherwise go unnoticed. The usage text keeps its #ifdef _WIN32 choice of closing line inside the format argument, so only the call wrapper changes around it.

Some edge cases need care. The ignored-arguments message is built from several calls: a prefix, one " %s" per argument in the loop, and a tail. Each call must stand on its own, so converting for the console has to work per call. Each piece is a whole argument, so no UTF-8 sequence is split across calls. Stdout and stderr are interleaved in ExportTrack and RunConverter. If PrintText writes to the console by a path other than the C stream, it must flush what the stream already holds so the order stays as it was. The prompt is printed without a trailing newline before WaitForKey, so it has to appear before the wait begins. On non-Windows systems, PrintText should behave exactly like std::fprintf.

Beyond this file, the implementation file for PrintText has to be written and added to the build, probably in whatever list of sources the build keeps. Any other source that prints to stdout or stderr probably needs the same switch, and I still need to look for such calls.

Tests should pin down four things. Redirected output is byte for byte what std::fprintf would produce, with CR LF on Windows. A UTF-8 output name comes back intact in both the stdout line and the stderr cause. Stdout and stderr still appear in the same order as before. Exit statuses 0, 1 and 2 are unchanged, as are the --version and --help texts.